Printing has three gaps. When nothing is set up to print on, the job simply fails instead of asking the user where to print. When the rib's upper side rises above the top of the sheet, because the chord line is placed too close to it, the print comes out cut off and nobody is told. Failure reports carry internal tags such as "imprime1page" instead of the print menu's own words. Wanted: ask for a destination once and keep the choice. Warn about a cut-off rib and offer a chord-line position that fits, remembering it if accepted. Title errors like the menu item, and let a later job print after one fails.

Today `commands::Print` asks its question, plans the pages and sends the user to the page setup when the overlap is missing. It then builds an error tag: `what.errorTag` if one was given, otherwise " imprimeXpage" or " imprime1page" depending on the page count. That tag ends up in the error report's title, so the user sees a bare internal word. The function never asks the output where to print, so a machine with no printer chosen can only fail. Nothing checks whether the profile fits between the chord line and the sheet's edges.

For the title, I'll use the File menu's print entry, `MenuFile/9`, with the accelerator ampersand and any trailing dots stripped. The report then names the command the user actually picked. The same cleaned text also serves as the title of the new fit question, so I'll put it in one small helper. `what.errorTag` no longer feeds the title. I still need to check whether any caller sets it, and whether the field should go.

For the destination, I'd rather ask the output itself than add a separate dialog to the command. `PageOutput` gets a choose-destination call. On Qt it probably opens the print dialog only when the shared printer is not set up, and keeps the choice in the shared `QPrinter` afterwards. If the user refuses, I return `SetupCancelled`: nothing has begun, so nothing is reported. The call comes after the yes/no question and after the page-setup detour, so the user is asked only for a job they have confirmed. The Qt side also has to survive a failed `Begin`, for example a PDF path whose folder is missing. The chosen printer must stay changeable and the choice must outlive a successful job. I'll test that separately on `QtSystemPrinter`.

For the cut-off check, `SheetFitFor` returns an empty fit for drawing to a view or for a single sheet of its own, since those place things differently. Otherwise it measures against the sheet height taken from the paper's width, because the sheet is across. For the printer's own paper the height is unknown, so I pass 0 and only the top gets checked. If the rib is cut off, `OfferFittingChordLine` asks with the `FrmPrint/16` and `FrmPrint/25` texts plus the proposed place in the user's unit, and defaults to No. On Yes, it sets `chordLineFromTop` through `TypedLength`, so the text and the millimetres agree. It then writes the margin settings the way the page setup does, so `Ydprint` is kept. On No, the rib prints as set. The offer never stops the print.

The fake printer needs `setUp`, `chooseAnswer` and a count of choices offered. It should probably become set up once a choice succeeds, so a second job doesn't ask again. The window-title tests elsewhere are unrelated to this.

The tests should pin these points down. A refused `Begin` and a failed `End` are both titled "Erreur/1 MenuFile/9" and leave the hourglass cleared. After `failEnd` is cleared, the same output prints three sheets. With nothing set up, cancelling offers the choice once, begins nothing and shows only the question. Choosing prints, and a further job does not ask again. For Clark Y at 500 mm with the chord line 30 mm down, the fit reports a cut-off with about 45.8 mm above and a proposed 51. Declining keeps "30"; accepting stores "51" and writes `Ydprint=51`, after which the fit is clear. A chord line 205 mm down is cut off at the bottom of the A4 sheet. A print to a view of its own shows no fit question. The existing failure test should place the chord line at 100 mm, so that the fit question stays out of its way.